The main window class has grown to hold everything: the folder tree panel and its search, the file list with its header sorting and double-click opening, the batch conversion run, and the window's own layout, menu and settings. Its state is public, writable fields (FolderTreeReady, SearchAborted, FileListShown, SortDescending, SearchFolder, LastBatch) that any caller could change. The member names (Edit1, Button3, StringGrid1, form2_) say nothing about what they are. I want the window split into parts with clear ownership, and read-only state, while the visible behaviour stays the same.

Right now MainWindow does all the work itself. It builds the folder panel (CreateFolderPanel, LayoutFolderPanel, TreeView1, Edit1, Panel1) and runs the folder search, tracking searching_, stopSearch_ and SearchAborted. It builds and fills the file list (CreateFileList, ResetFileList, StringGrid1, listedFolder_, fileTable_, RepadFileSizes) and handles header presses through HeaderPressed and an eventFilter override. It opens files through a public OpenFile std::function, and it runs the batch with batchRunning_ and LastBatch. It also holds the key-state pointer, the Dialogs reference and the busy flags that these parts share. Because the flags are plain public bools, a test or any other caller could write to them, and nothing ties each flag to the code that owns it.

My plan is to move each part into its own class. A FolderTreePanel gets the tree, the search box and the search. A FileListView gets the table view, header sorting, size padding and file opening. A BatchController gets the conversion run and its results. What they all need from the window goes into one WindowServices value: the dialogs, the key state, the status text and the busy state. I will pass that value to each part, not the whole MainWindow, so the parts do not depend on the window class and the busy flags live in one place. The window then keeps only its layout, the top strip (file type box, settings button, save folder box and its button, convert button), the preview splitter, the menu, the status bar, start-up and shut-down, and the save-folder choice.

The public state becomes const accessors (FolderTreeReady(), SearchAborted(), FileListShown(), SortDescending(), SearchFolder(), LastBatch()). Each one probably just forwards to the part that owns the value. FileTable() can no longer be an inline dereference of a member, because the model now belongs to the file list, so I will define it out of line. I also add FolderTree() and FileList() accessors, because tests reach into the parts. The double-click test, for example, replaces OpenFile, which now lives on the file list. I considered keeping OpenFile on the window and forwarding it, but a second copy of the hook would only invite drift.

SaveFolder, ProgramFolder, SettingsFolder and IniFileName stay as public fields. The settings code and the tests still assign them directly, and moving them is not part of this change. I rename the member pointers to descriptive names and form2_ to switchesDialog_, including the setter's parameter. The tests find widgets by object names such as "Edit1", "Edit2", "ComboBox1" and "Panel1", so those object names have to stay as they are even though the C++ members change. I need to check that each new part still sets them. The comment on SetKeyState should now also mention the save-folder wait, since the key state answers that too.

Some things need care. BatchController goes into a unique_ptr, and the header only forward-declares it, so the destructor has to stay defined in the source file; it already is out of line. The event filter moves with the header handling, so I must install it on the new view's header and not leave one behind on the window. Closing the window during a search has to stop that search through the shared services, as stopSearch_ did before.

The existing tests should pin this down once they use the accessor calls. They cover tree readiness and an aborted search, an empty list after a folder choice, header sort toggling between ascending and descending and back to file-system order, restoring settings (Panel1's width, SearchFolder, the combo index), the double-click "cannot open" path through FileList().OpenFile, and the handed and failed counts in LastBatch() after a batch.